When a message box quotes a file name that contains a hyphen, the label can wrap the line right after that hyphen. A name like "B.drvn-wal" then shows as "B.drvn-" on one line and "wal" on the next, even when the whole name would fit on one line. The name should stay whole wherever it fits. Copying the text from the box must still give the exact name, hyphen included.

ShownText shortens each quoted name, and each run without spaces longer than `length`, in the middle. WithBreaks puts zero-width break characters (kBreak, U+200B) into long runs, because a path has no spaces for the label to wrap at. The label's word wrap, however, treats a hyphen as a place to break on its own, so a name that fits on a line can still be split after its hyphen. Nothing in the current code prevents that.

I'll pass the final shown text through a small helper that puts a word joiner (U+2060) after each hyphen. The joiner shows as nothing and forbids a break. I keep the hyphen itself rather than swapping in a non-breaking hyphen, because a copied name has to stay the real name. I skip the joiner after a hyphen at the end of the text, before a space, or before a kBreak. In those cases a break is allowed or was placed on purpose, and a joiner would cancel a break WithBreaks chose for a long run. I apply it last, after the shortening and the breaks, so that it sees the kBreak characters and so that it doesn't count toward the lengths used for shortening.

Tests that read a box's text back currently strip only U+200B. They probably need to strip U+2060 too. A test should lay the box's text out in the label's font at the label's width and check two things. First, a hyphenated name that fits stays on one line. Second, a long run still breaks within the label and is shortened no further than needed.